The sitemap URL for a file drops the first place where the configured index file name appears, and that search runs over the already XML-escaped URL. When the index name happens to match part of an entity such as "&amp;", or begins partway through a multi-byte character, the cut leaves a bare "&" or a broken UTF-8 sequence, and the sitemap is no longer well-formed. Whatever the index name holds, URLs must stay well-formed. A match that would break the text should be skipped, and a later clean match should still be removed.

FileUrl escapes the base and the relative path into one buffer, turns backslashes into slashes, and then erases the first find of indexFile in that escaped text. Nothing checks where the match falls. For "a&b.htm" the escaped tail is "a&amp;b.htm", so an index name of "amp;b.htm" matches inside the entity and leaves "a&". For "\xC3\xA9.htm" an index name of "\xA9.htm" starts on a continuation byte and leaves a lone lead byte. The URL that reaches the sitemap is then malformed.

One option is to search the unescaped path instead. That would change which text an index name matches for every name containing "&", "<" and similar characters, and today's behaviour for ordinary names should stay as it is. So I keep the search in the escaped text and only reject bad cut positions. A cut is acceptable when both ends sit on UTF-8 character boundaries and the start is not inside an entity, meaning the last "&" before it already has its ";" before the start. A cut that ends inside an entity is fine. Removing "a&am" from "a&amp;b.htm" leaves "p;b.htm", which is plain text. Rejecting the first match must not stop the search, so I loop with find from at + 1 and erase the first position that passes. The header comment on FileUrl needs a sentence about this.

In this test file I add URL cases that pin each rule. A match beginning inside an entity is passed over and the URL stays unchanged. With "a&x/amp;x", the entity match is skipped and the later whole "amp;x" is removed, giving "http://s/a&amp;x/". A cut ending inside an entity leaves its tail, giving "http://s/p;b.htm". A match splitting "é" is passed over.

I also drop the local SlovakLikeFormats helper. The fixture and the fake-filesystem test both take test::DayFirstFormats from the shared tests/support/formats.h instead, so other test files can reuse the same day-first settings. I need to check that the shared helper gives the same short date, separators and hour setting as the old local one, so the date expectations in this file still hold.